All log output from the phone audio streaming server goes out under one undifferentiated stream. Each line is tagged with a text prefix but carries no logging category. So there is no way to turn phone-related messages on or off, or filter them, without also affecting audio input, measurement and startup logging. Those areas are being moved onto their own categories.

Phone-streaming diagnostics should get their own category, the same as the other subsystems. That includes listen failures, TLS problems, handshakes, malformed frames, disconnects and periodic stats. Then someone chasing a phone connection issue can enable just that output, and someone not interested can silence it.

Today every message in AudioStreamServer goes through sntInfo(kTag) or sntWarning(kTag). These helpers take only the short text tag that prefixes the line. That tag helps a reader scan output by eye, but it gives Qt's logging filter rules nothing to match. The messages cover a wide range: TLS errors from the sslErrors handler, the "already listening" guard, bind and listen failures, the startup summary with ws, wss and discovery ports, discovery replies, handshake rejection, duplicate-id replacement, malformed or bad-magic frames, sample index regressions, disconnects with frame and gap counts, and the stats dump from logStats. They all land wherever the default category goes.

The cause is simply that the helpers were designed around a tag alone. Elsewhere in the project the same helpers are now being called with a category as the first argument: lcAudio in AudioInput, lcMeasurement in Measurement, lcStartup in EqBatch. The phone plugin's open path already moves to lcPhone. That means the helpers accept a category and still take the tag, and lcPhone is the category for phone traffic. So this file should pass lcPhone alongside kTag at every call site, rather than invent its own category or drop the tag. Keeping the tag preserves the existing line format for anyone grepping old logs. The category adds the filtering. I could have wrapped the calls in a local macro to avoid the churn. But the other files spell the category out at each call, and matching that keeps the codebase uniform.

Every call in the file should switch, not just the noisy ones. The per-session stats line from logStats on statsTimer_ and the per-datagram discovery reply are the chattiest, and they are the ones people will most want to mute. The warnings about handshakes, bad frames and listen failures also belong to phone streaming. Leaving some under the default category would make filtering leaky. The TLS error lambda in the constructor captures nothing, so it uses lcPhone as a global, the same way it already uses kTag. I need to make sure the declaration of lcPhone is visible in this translation unit. Probably it comes from the same header that declares it for the plugin, and that still needs a look.

Message text and stream arguments stay exactly as they are. That includes the concatenations like peerOf(socket) + ", closing", the QStringLiteral with .arg(sampleCount).arg(message.size()), and the "(" + reason + ")" piece. Only the argument list of the helper changes. The longer prefix pushes several statements past the line limit, so continuation lines get re-indented. In logStats, the discovery bind warning and the binary-frame-before-handshake warning, a few operands move between lines, but the output order is unchanged.

Behaviour otherwise stays put. The return values in listen and startTls, the socket closes, the session bookkeeping and the signals emitted are untouched. The only observable difference is which category each record is emitted under. That also means filter rules that silence lcPhone at info level will now hide the startup "listening on" line and the stats dump.

A test should pin down the category. I'd install a message handler, or use QTest::ignoreMessage with category rules. Then trigger a known path, such as calling listen twice or sending a binary frame before the handshake. The test should check that the warning arrives under the phone category with the tag and text intact. Disabling that category through QLoggingCategory::setFilterRules should then suppress it.